A listing with titles by page (or by classification) takes its column widths from the grid. When those widths add up to more than the page, each record wraps onto a second line, even when what the columns actually print would fit on one. A typical case is a sample like "Pedidos com coluna virtual" on portrait A4 after the columns were widened on a wide screen. The printout becomes twice as long and harder to read. When the printed contents fit, each record should stay on one line within the page column. When they truly cannot fit, the listing should wrap as it does today.

In MonteLayoutListagem the page set-up is written inline: orientation, paper (A4 when none is chosen), page columns and the 5 mm gap between them. The detail width is then taken from L.LarguraColuna(). Before that, alargueColunas makes each column at least as wide as what it prints: its title lines, its widest value and, for totals, its widest sum. It only ever widens. Nothing brings the grid's widths back down when together they overflow the page, so the detail wraps every record.

I want a pass at the end of alargueColunas that shrinks the widths, but only down to what each column needs. While the loop runs I keep each column's need in a vector. Memo columns and columns with no valid field get -1, meaning they keep their width. For the other columns the spare room is the grid width beyond the need, and every column gives up the same fraction f of it. I prefer this to scaling all widths by one factor. Scaling could push a column below its texts, which the existing comment warns prints them over the neighbours. Taking the same share of spare room keeps the grid's proportions where it can. The width for a given f is the need plus floor((width − need)·f). A column already at or below its need keeps its width.

To know whether a line fits I have to mirror how the detail is laid out. Each column costs rnd((Largura + 5)·r) + rnd(2·r) pixels. The line starts at x 2 and wraps once the next x passes the width less 20, so the space available is the column width in pixels minus 22. Columns that belong to levels (deNivel) are not part of the detail line, so I leave them out of the sum and their widths alone. This pass also needs the same page geometry as the layout. Rather than copy the paper and column logic, I move it into a small helper, definaPagina, and call it from both places so they cannot drift apart.

Edge cases decide when to act. The pass only applies when PosicaoTitulo is Pagina or Classificacao. If the line already fits at f = 1, nothing changes. If it does not fit even at f = 0, the texts cannot fit at all, and the grid's widths stay as they are so the record wraps as before. Between those bounds the rounding makes the total a step function of f, so I bisect on f. I keep the largest value known to fit, stop after a fixed number of iterations (40 is plenty for a double), and apply that value. The floor keeps the total non-decreasing in f, which the bisection depends on.

Other code reads Colunas[].Largura after this, namely the layout and probably the grid's stored widths. Since the widths change only inside the listing entry passed in, I should check that nothing writes them back to the grid. The order matters too: the adjustment must run after every column's need is known, so it goes after the widening loop.

A test should build seven string columns on portrait A4 with titles by page. With wide grid widths and short texts the detail should sit on a single row, and the same with narrow widths. With texts too long to fit, it should wrap. In every case the rightmost field must stay within LarguraColuna(). An end-to-end check on the "Pedidos com coluna virtual" sample, with its columns widened and read back through pdftotext, would confirm each order prints on one line.